The device-record code repeats itself in two places. One is the rule that only a record whose "deviceIdentifier" equals the requested identifier counts. The code that reads the cached answer applies that rule, and the code that writes a fresh answer to the cache applies it again, each with its own copy of the check. The file also keeps a private lookup of the cache folder that copies the XDG logic the settings code already uses for the config folder. I want one definition of each, so the two cache paths cannot drift apart. The behaviour users see should stay exactly as it is.

Today readCachedRecord parses the cached file, calls findRecord to locate the entry for the identifier, and then checks that the record's "deviceIdentifier" is a string equal to that identifier. A small noRecord lambda exists only so the debug message can be shared between the two failure points. In requestUpdate, after a valid answer arrives, the code runs findRecord on the document. It then repeats the same find-and-compare on "deviceIdentifier", mixed in with the check that answerCacheFile gave a non-empty path, before it creates the folder and writes the record atomically with permissions 0600. The same rule sits in two places with slightly different shapes, and that is how a reader and a writer end up disagreeing about what counts as a record.

I will move the rule next to findRecord in devicerecords as findOwnRecord. It calls findRecord and returns null unless the record's identifier field is a string equal to the requested identifier. Putting it there, and not in a static helper in this file, keeps the meaning of "the record of this device" with the other record lookups. Both call sites then become simple. The reader has one null check that logs the existing debug message and returns nullopt, so the lambda goes away. The writer nests the file check inside the record check, and `document ? findOwnRecord(...) : nullptr` folds in the old `if (document)`. The order changes a little: the record is now checked before answerCacheFile is called rather than after. That makes no difference, because nothing is written unless both hold.

The cache folder lookup follows the same idea. userCacheDirectory in the anonymous namespace repeats userConfigDirectory in Settings with only the variable and the fallback subfolder changed. I will add Settings::userCacheDirectory with a documented contract: $XDG_CACHE_HOME/tavrin when that variable is absolute, else ~/.cache/tavrin, else empty. Both Settings functions will go through one shared helper. This file can then drop its local copy and the cstdlib include that only that copy needed. answerCacheFile keeps returning empty when the folder is unknown, and both callers still treat an empty path as "no cache".

The edge cases must behave as before. A relative XDG_CACHE_HOME is ignored and the home fallback is used. If HOME is also missing or empty, no cache is used. A record whose "deviceIdentifier" is missing, is not a string, or names a different device is neither read from the cache nor written to it.

Tests should pin findOwnRecord directly against a matching record, a missing field, a non-string field and a mismatched identifier. They should pin userCacheDirectory against an absolute XDG value, a relative one, and the HOME fallback. They should also cover a round trip where requestUpdate writes a record and readCachedRecord reads back the same JSON, while a cache file written for another identifier yields nullopt.